The main window has two layout problems. At the designed size, the numbers under the chart's bars can be cut to an ellipsis, drawn on top of each other, or spaced at odd steps, so the chart is hard to read. When the window is made smaller than the designed size, parts of the pages are cut off and some controls cannot be reached at all.

At the designed size, every chart's axis numbers should be whole and readable. At any smaller size, every control on every page should still be reachable by scrolling. Both should be covered by tests.

This main-window test file has no check on how the chart's number axis is drawn, and no check on the window below its designed size. Its recording UI double also declares `openWithShell` as returning nothing. The desktop interface now reports whether the shell found a program, so the analysis code can tell the user when a written report or an address could not be opened. The double has to return a bool to keep compiling. It returns true, because these tests only record the target. The same change is needed in the other test double.

For the chart, I want to test what the user actually sees. Qt Charts draws axis labels as QGraphicsTextItem objects in the view's scene. I collect the visible text items whose centre lies below the plot area and whose text is made only of digits, dots and the ellipsis character, then sort them from left to right. I include the ellipsis on purpose. An elided label must be picked up and then fail the whole-number check, not be silently skipped. The data-driven rows cover each chart kind with a realistic range: numbers 1–54 with value marks off, pairs up to 53, triples up to 52, quadruples up to 51, cross sums 38–236, tips 1–54 and keys 0–9. Each row fills the chart with made-up heights, sets the automatic axis and publishes.

The chart lays itself out after events are processed, so I wait with QTRY_VERIFY until at least five labels are present. Then I require that every label parses as an integer and that the first and last fall within the data range. The first step must be between 1 and 20, so no bar sits far from a label. Every following step must equal it, and no two neighbouring labels' bounding rectangles may intersect. This catches elision, overlap and uneven ticks with one set of checks.

For the smaller window, I resize to four sizes: narrower, smaller, lower and tiny (240×160). I wait until the window really has that size, then visit every visible tab; hidden tabs are skipped. I expect each tab widget to be a QScrollArea holding the page. The page has to reach at least its minimumSizeHint. Every visible, non-window child must lie inside the page's rectangle, and the failure message names the page and the child, with the child's bottom edge and the page's height. Both scroll bars' maxima must equal the overflow of the page over the viewport, clamped at zero. I compare against the viewport rather than the area itself because a horizontal bar takes height from the viewport, and the vertical one may then need to scroll too. The language-fit test runs into the same effect and now drops the page-height line when an over-long caption forces a horizontal bar.

While I am in `heightScalesTheContentAndWidthDoesNot`, the fixed `qWait(20)` after resizing to twice the designed size is a guess that can fail on a slow machine. I replace it with a QTRY_COMPARE on the window width, so the test waits exactly until the resize has taken effect. The generator-view test makes the same kind of change, swapping its fixed waits for a signal spy on the timer. The layout tests above use QTRY for the same reason: layout and scroll-bar ranges settle on later events, and a fixed delay would either flake or waste time.